A small HID report descriptor of a few kilobytes can make the report decoder allocate without limit. Many report ids, each carrying a large button array, or thousands of small values each make huge usage lists or item counts. Such descriptors should be refused with a clear error, bounded much as Linux's hid-core bounds them. Real devices, such as a consumer-control array over a whole usage page, must keep parsing and stay small.

Today the header caps report count, report bytes, push depth and collection depth. Nothing bounds what BuildReportItems derives afterwards. Each button item keeps a usage list with room for every usage of its page that a report can hold at once. So 255 report ids each declaring a 12288-key array multiply into hundreds of millions of entries, and value ranges likewise make one item per usage. I'll add header constants: kHidMaxUsages and kHidMaxFields mirroring HID_MAX_USAGES and HID_MAX_FIELDS, and kHidMaxReportItems plus kHidMaxUsageListRoom for what BuildReportItems builds per kind of a collection.

Room per page should be the most any single report id carries, since one report holds one id, not the sum across ids. The header comment should say "one report". That keeps a whole-page consumer array valid, because ranges stay ranges. FinishCollections has to return a status so the parser can refuse. Data items get counted per (kind, report id). Tests should pin the three refusal messages and that the whole-page array yields one item with a one-entry usage list.